The product window's tests break depending on the machine's locale. Dates in grids, boxes and messages follow the default locale's short date, so expected texts like "04/01/2021" only match on some systems. Every test should see one fixed locale.

The fixture's constructor sets the database environment variable and the testing "today", then builds the ProductsWindow and loads it. Teardown resets the window and clears the testing date. Nothing pins the locale. Dates are now drawn from the default locale's short date, widened to digits and a four-digit year. So a run on a German machine would show "01.04.2021" where the tests expect "04/01/2021". I set QLocale::setDefault(QLocale::c()) before the window is built. The C locale's short date names the month, so it becomes "MM/dd/yyyy", which is exactly the US-style text the tests assert.

I also reset to C in teardown. A test that switches locale to check other forms then cannot leak into the next test. The old approach of restoring QLocale::system() brought back the machine dependence. The fixture file needs the QLocale include, and the test file can drop its own. The existing "04/01/2021\n  saved." assertion pins this down on any machine.